Importing a DXF drawing currently skips every TEXT entity and every INSERT block reference, only leaving "skipped … (not supported)" warnings. Drawings therefore lose their text and block references. The reader should bring both into model space with their original handles, so that files checked against ezdxf load without warnings.

Today the ezdxf interop test expects exactly one warning, "skipped 1 TEXT entity (not supported)". For TEXT rows in the ezdxf report it asserts that the handle is missing from `byHandle`, then moves on. Once TEXT is read, the warning list should be empty and every reported entity, TEXT included, must be found by its handle. I still skip the colour comparison through `GetEntityColor` and `ExpectedColor` for TEXT, so this test only checks that text exists and keeps its handle. Text colour can get its own check later.

The reader's unit scene depends on TEXT being unsupported to test the per-kind warning counts. I switch its two TEXT records to MTEXT, so it still produces "skipped 2 MTEXT entities (not supported)". The INSERT at 0xC7 now becomes an AcDbBlockReference in the expected order. That moves the handle-less point to index 8 and the last circle to index 9. The ATTRIB records after the INSERT are passed over and give no warning of their own.